The main window's file-command class does too much. Besides copy (F5), rename or move (F6), make folder (F7) and delete (F8), it also handles viewing (F3) and editing (F4): opening viewer windows and owning them, extracting archive members, fetching a server's file and writing edits back. This makes the class hard to follow and ties it to the viewer and editor. It should handle only the four file operations. F3 and F4 must keep working exactly as users know them, including for archive members, links and server files.

Right now FileOperationCommands declares viewOperation() and editOperation() next to the copy, move, make-folder and delete operations. Behind them sit several private helpers. realPathUnderCursor() checks that the entry under the cursor is a regular file or a symlink, refuses with a reason when a link leads to a folder, to nothing or round in a loop, and makes an ArchiveMemberCopy for archive members. fetchServerFile() with viewServerFile() and editServerFile() runs a FetchJob for a server's file before opening it. saveBack() builds a PanelEditorView::SaveBack that writes the edited copy back as a WriteBackJob, checked against a FileStamp. The destructor closes every viewer window the object opened. Because of all this, the header pulls in FileStamp and PanelEditorView and forward-declares FetchJob, and the source file needs DiskItem, FetchJob, WriteBackJob, ArchiveMemberCopy and ViewerWindowController.

I want FileOperationCommands to shrink back to copy, move, make folder and delete. I will take out the two public operations, the private helpers, the includes and the FetchJob forward declaration, and trim the class comment so it names only F5 to F8. I am keeping the destructor declared out of line, because the class still forward-declares types such as TrashBin and TransferJob that are only complete in the source file. Its comment about viewer windows goes, since this class no longer owns any.

The viewing and editing logic has to live somewhere else, and whatever calls viewOperation() and editOperation() today has to call the new home instead. I still need to check those call sites and the key bindings. The editor side is changing too. PanelEditorView's SaveBack now describes how any text is saved, plain local files as well as server files; archive copies stay read-only. The panel controller is also being split into a frame view, an editor cover and a navigator. So the editing code I move must hand the editor a SaveBack for local files as well, not only for server files. While I am in this file, itemCount() should use KivFormat::selectionCount so the count reads the same as elsewhere.

Tests should check that F5 to F8 behave as before. They should also check that F3 and F4 still refuse links to folders, dangling links and link loops with the same messages. An archive member must still open as an extracted copy and stay read-only in the editor, with a failed extraction reported in the error dialog. A server file must still be fetched first and written back when saved. Finally, closing the main window must still close any open viewer windows, now from their new owner.